The GUI chart test quietly tolerates chart screens that are missing from the build. It skips them, draws their pictures from the worked example in another screen's window, and only checks that at least four charts were drawn. Every chart screen now ships in every build, so a missing screen should fail the test outright rather than pass unnoticed.

Today the loop over chartExamples() calls session->open(n). When that fails it takes a fallback path: if FINCALC_SHOTS is set and the first example's chart window exists, it shows that window and draws chartOf(n, Fields(example.fields)) into it. It saves chart-FormN.png and moves on without checking anything. A drawn counter tracks the screens that really opened, and the test ends with QVERIFY(drawn >= 4). That design made sense while some screens, such as 90 and 128, might be left out of a build. The companion gtest cases in the CLI chart tests drop their isDeclared skips and the Catalogue include, which suggests the same assumption is being retired everywhere.

I am making open(n) a hard QVERIFY so a missing screen is a failure, not a silent continue. With that in place the fallback drawing and the counter serve no purpose. The threshold of four was only a weak floor anyway, so I remove both rather than raise the number. The real path stays the same. It types the example fields, opens the chart, requires an empty note, matches the number of QGraphicsViews to the plots, optionally saves a screenshot, and closes the screen. Screenshots for every form now come from real screens.